Two authentication tests, one with an answer coming back from a worker thread and one for proxy credentials, can intermittently misbehave or crash at teardown. The request's finish notification may still be queued on the main loop when the test-local delegate is destroyed. These tests should finish cleanly every time.

In both tests I spin the main loop until `request->isFinished()` turns true, join the worker, and then check the error and the delegate's counters. Being finished does not mean the delegate has received every callback. The finish message to the delegate is probably posted to the main loop and may not have run yet. The delegate is a local object (`now`, `delegate`), so it is destroyed at the end of the test. The request may outlive it, through shared ownership or a later loop spin, and then deliver that pending message to freed memory.

The fix is to detach the delegate with `request->setDelegate(nullptr)` right after the join and before the assertions. A failing `ASSERT_EQ` returns early, so the detach must come first. I could spin the loop again to drain the message, but I cannot tell when the queue is empty. Detaching is deterministic and does not change what the assertions check. I should still confirm that `setDelegate(nullptr)` is honoured by already-queued messages and not just by future ones.